The TIntervallometer constructor's parameter list wraps awkwardly. The first continuation line runs long, and `hooks` and `parent` are squeezed in after the action references. It should be rewrapped so it matches the project's formatting style and reads cleanly, with no change in behaviour.

Right now the constructor signature's second line holds `delai`, `unit` and `volume`, then also `Hooks hooks`, and its line break sits in an odd place. `QObject *parent` ends up alone on the third line. That layout is probably what a formatter produced at some earlier column limit, or it was wrapped by hand. It doesn't match how the project's formatter now lays out the declaration, so it will keep turning up as noise in later edits.

I'll move `Hooks hooks` down to share the last line with `QObject *parent`. The three action references stay on the middle line, aligned under the opening parameter. Only whitespace changes: the parameter order and types stay the same, and so do the member initializer list and the window lambda. So this needs no test beyond checking that the project still builds. If the header declares the same signature, it may be worth checking that it gets the same treatment, but that is optional.